For Taiwan, a character's default reading currently comes from Unihan's running-text counts (kHanyuPinlu) even where Terra clearly prefers another reading, so Taiwan's own percentages are overruled. Taiwan should keep Terra's reading when one has a real majority, and fall back to running text only when none does or when running text gives a particle. Mainland output should stay as it is. The threshold (`--terra-majority`) and the order of CC-CEDICT and Terra words should be settable apart from `--standard`.

Right now `runningTextOverWeights` defaults to true for both standards, so when Unihan's kHanyuPinlu counts a character, its most frequent reading becomes the default no matter what Terra's percentages say. The only alternative, `--running-text-ties`, goes too far the other way: any reading with a weight of 0 or more (`p.second >= 0`) counts as "weighted" and blocks running text, even a near 50/50 split. Separately, whether CC-CEDICT's words rank before Terra's is tied directly to `opt_.standard == Mainland` in three places, so it cannot be chosen on its own. I'll make Terra's percentages stand only when one reading is above `terraMajority`, default 50. The comparison is strict, so exactly 50 is not a majority, and unweighted entries (-1) never count. Neutral-tone particles from running text still win. Taiwan's default becomes false, and Mainland turns `runningTextOverWeights` back on, so its defaults do not change.

For word order I'll add `cedictWordsFirst`, set by `For(Mainland)`, and have the generator read it instead of the standard. The command-line parsing needs the new flags, and `--standard` probably has to come first so later flags override its defaults. Tests should pin down these cases: a Taiwan character with Terra at 60/40 keeps Terra's reading, one at 50/50 takes running text's, a particle still wins, and Mainland's readings and word ranks are unchanged.